Identity reads and writes from the command-line tool take their target node and requested identity from state shared with the rest of the session. The CLI pokes that state directly to steer the request, and the GUI does the same. I want each identity exchange to name its own target and requested values explicitly. Then a CLI run cannot pick up stale selections, and both front ends drive the link the same way.

Right now Perform switches on the WorkerCommand and calls the matching link request with only the worker. Unsupported codes return nothing. So RequestIdentityRead and RequestIdentityWrite depend on whatever the session already holds. The CLI identity path writes state.wizard.requested by hand before writing. DirectTo updates state.view itself, setting selectedAddress, clearing remoteRefused and turning parametersRemote on. I'm changing the link requests to take the target and requested identity as arguments. Once that's done, the switch in Perform can't build them. Instead, Perform takes a callable that issues the request on link.Worker(), and the caller closes over the arguments. That drops the default branch, so Perform no longer rejects any code. The WorkerCommand is still passed in because WaitFinished needs it.

DirectTo should go through the new SelectNode and SetRemote(Parameters, true) helpers instead of reaching into the state layout, which is being split into targeting and config. The remoteRefused reset disappears with that field. I still need to check that nothing in the CLI depended on it. The config callers of Perform have to pass lambdas wrapping RequestConfigRead and RequestConfigWrite. A test should pin that a write sends the target given by --to (or kNoAddress when it's empty) and the merged requested identity.